One seed string in the DirectX .x fuzz seed list, in FuzzSeeds, runs onto a very long single source line. It breaks the project's line-length limit and makes formatting checks or diffs noisy. Please wrap that line so it fits, without changing the seed bytes handed to the fuzzer.

FuzzSeeds builds its seeds with add() calls. Most pass a text .x document made of adjacent string literals. Most are already split into readable pieces. The one starting with "xof 0302txt 0064" puts the header, both comment styles and the whole Material block, down to TextureFileName { "t.png"; } }, into one literal on one line, and that line is too long. I split it at the space after "TextureFileName { ". The escaped "\"t.png\"; } }\n" goes on the next line, lined up with the other continuation lines.

This is formatting only. The compiler joins adjacent literals, so the seed stays the same byte for byte. Splitting right after a space keeps that space at the end of the first piece, so nothing is lost or doubled. It also avoids breaking inside the escaped quotes, where a bad split could mangle an escape. The other seeds and the rest of the function stay as they are. A useful check is that the joined seed bytes match what was there before.